A deny-all (exclusive) open of a table is refused whenever any other process has that table open. The catalog stays open in every running copy of the program for its whole run, so no instance can open it exclusively while another is running. An exclusive open should be granted anyway. Existing opens stay open but can no longer write, and later opens are refused.

In acquire, while holding the write lock on kGuardByte, the conflict test fails the open in three cases: another holder has kDenyAllByte; this open is deny-all and another holder has kOpenByte; or this open denies writing and another holder has kDenyWriteByte. The middle case is the problem. Every open takes kOpenByte shared, so a deny-all open can never coexist with the long-lived catalog opens of other instances. I will drop that term rather than special-case the catalog's path. That keeps the rule uniform: deny-all differs from deny-write only in refusing opens that come later. Those later opens are still stopped by the kDenyAllByte check.

Whether existing opens actually lose writing depends on the write path elsewhere. It probably checks kDenyWriteByte, so a deny-all open must also set denyWrite. I still need to confirm both points. Two deny-all opens still exclude each other through kDenyAllByte, and two deny-write opens through kDenyWriteByte. I will add a header note explaining the semantics. Tests should check four things. A deny-all open succeeds while another descriptor holds a plain open. That other descriptor's writes are then refused. A fresh open after the deny-all open fails. Two deny-write opens still conflict.